The sheet-picking window switches Excel's alert messages off when it is bound to an Excel instance, and again when ticking coloured sheets, and never turns them back on. After using it, Excel stays silent for the rest of the session. Alerts should come back as they were when the window closes or the command ends.

Right now Tfmbatmb::setbook assigns display_alerts = false on the application, and btn2Click does the same before tick_coloured. Nothing ever restores the value, so the user's own Excel session loses its prompts for good. The generation code already has a scoped guard that saves and restores DisplayAlerts and AskToUpdateLinks. I'm moving it into the xl layer as xl::AlertsOff, with an option to leave links alone, so this window can use it too. I prefer it to hand-written restores, which would miss the exception path out of tick_coloured.

In btn2Click a local guard covers just the call. For setbook the suppression has to last as long as the window, so I hold the guard in a unique_ptr member. The header only forward-declares xl::AlertsOff, so the destructor must be defined where the type is complete. When setbook runs a second time, I reset the old guard before creating the new one. The old guard then puts back the original setting first, and the new one records that value, not "false". A test should bind, rebind and destroy the window and check that display_alerts ends up at its starting value. It should also check that a throw inside btn2Click still restores the setting.